After a file association is written or removed, the desktop still does not offer our application in "open with" lists for the file type. The default application works, but the alternatives list does not. The desktop should see the handler right away whenever it changes, not only after some unrelated rebuild.

Today syncAssociation writes the handler's desktop entry with WriteFileIfChanged, or removes it with RemoveFile when there is no command. The only cache it keeps current is the MIME database, through rebuildMimeDatabase. The desktop finds the default application from mimeapps without any cache. The list of applications for a type, though, comes from mimeinfo.cache in the applications folder, and nothing rebuilds that file. So a new, changed or deleted handler is not reflected there.

I'll add a small helper that runs update-desktop-database on ApplicationsFolder() with the same 30-second limit the MIME rebuild uses. It only runs when something actually changed: when WriteFileIfChanged reports a write (value_or(false), so a failed write doesn't trigger it), or when RemoveFile really removed the entry. That way an unchanged sync doesn't spawn a process every time. A missing tool has to be tolerated, just as with the MIME tool. The test should check that, where the cache exists, it maps application/x-pelvor-collection to pelvor-linkcollection.desktop. Validating the entries with desktop-file-validate where it is installed is a worthwhile addition.